The graphics layer's Granny file wrapper still reaches straight into the low-level GR2 reader to load files and fetch their file info. Other Granny graphics code is moving to the single GrannyKit call surface the engine uses. This wrapper should follow, so that loading, info lookup and freeing all go through that surface and graphics code stops depending on reader internals.

Today GrannyFile::Open builds either a Gr2FileSystemReader or a Gr2MemoryReader over rawDataBuffer. It hands that reader to Gr2Reader::ReadEntireFileFromReader, assigns the result straight into grannyFile, and then calls Gr2Reader::GetFileInfo on the dereferenced file. Close just resets the smart pointer. The material and skeleton code are switching to GrannyKit entry points, so this file is the remaining graphics-side user of Gr2Reader.

I'll include GrannyKit.h instead. Open will call GrannyReadEntireFileFromReader on both branches and take the raw pointer it returns with grannyFile.reset. File info will come from GrannyGetFileInfo(grannyFile.get()). Freeing has to go back through the kit too, so Close will release the pointer and pass it to GrannyFreeFile. That way the deleter doesn't decide how the file is torn down. I still need to check that grannyFile's declared type matches what GrannyReadEntireFileFromReader returns, and that GrannyFreeFile accepts nullptr, because Close also runs from the destructor on files that never opened. Close clears grannyFileInfo before freeing, which is the right order. A test should open a file in both the raw and the filesystem mode, check that file info is non-null, close it twice, and check that a failed open returns false without leaking anything.